The processor header exposes its whole signal path as public state: the smoothers, the delay lines, the panner, the two IIR filters, the enable, pass-through and mid/side switches, and the prepared sample rate. Tests reach in and read smoother values through a full processor. The processor also carries the per-frame DSP templates and the recovery code itself. The wanted outcome is a processor that only wires parameters to a self-contained stereo processing chain and keeps its internals private. The DSP and the smoothing can then be tested on their own, and nothing outside can reach in and change audio-thread state.

Right now the processor owns the signal path directly. It holds DelayLine delayLeft/delayRight, a juce::dsp::Panner, two IIR filters whose pass-through coefficients the constructor allocates, and the switches dspEnabled, passThrough and midSideMode. It also declares runChain, applyBalance, recoverFromNonFinite and the processFrame/processSamples templates. processBlock sets the delay targets, applies the input gain, runs the chain, applies the output gain, recovers on a non-finite result and then applies the balance. The members sit in the public section, with updateParameters, the smoothers, values and preparedSampleRate, while runChain, applyBalance, recoverFromNonFinite and the templates are private. The smoothing tests therefore build a whole processor just to read p.smoothers.inputGain.

I'm moving the chain into its own StereoChain object with prepare, setFilters and process, which takes a Settings struct. The processor keeps the smoothers, values, engineParameters, hostSampleRate and the chain as private members. It builds the Settings from the BlockValues in a private chainSettings helper. updateParameters and updateFilters also become private. Splitting the chain out is better than keeping the templates on the processor, because the chain can own its pass-through coefficients and allocate nothing on the audio thread. It can then be tested alone. preparedSampleRate goes away, since the chain records its own rate in prepare. The switches become fields computed from values, for example enabled when dspbutton is not 1.

One edge case matters: setFilters has to leave the filters alone while there is no sample rate, or the filter recipes divide by zero. It should rebuild only when the type, rate or settings change. The tests need to move to ParameterSmoothers directly. They should pin down the equal-step ramp at each rate (including 384 kHz) and the delay times in samples at the host rate, with zero delay when the rate is zero. The PresetStore include in the implementation probably goes, and any other code that touched the old public members still needs checking.